Several source files have drifted out of the project's formatting rules. Declaration continuation lines are not aligned under their opening parenthesis, some lines run past the column limit, and trailing comments are misaligned. The files should be brought back to consistent formatting so that formatter runs and reviews show no noise. Behaviour must stay exactly the same.

In this header, the continuation lines of DeriveExtents and BuildStereoClipPair are indented as if the `[[nodiscard]]` attribute were not there. They line up with where the parameter list would start without the attribute, not under the opening parenthesis. The BuildStereoClipPair declaration also runs well past the column limit on its first line. The fix is to let the formatter re-wrap both declarations: parameters go under the open paren, and the long one splits into three lines. The signatures, parameter names and the comments above them stay untouched.

The same pass touches other files in the same way. It wraps long reason-string concatenations and long `if` conditions, and it realigns trailing comments in the StereoClipPair struct and near the label constants. A few single-line `for` bodies are split onto a second line. None of this changes a token's meaning, so I don't need a new test. The existing build and tests should pass unchanged, and a formatter check should come back clean afterwards.